The help window can open larger than the screen, or with its title bar off it, at high scale factors or on small screens. It also ignores Esc, unlike a dialog. It should always open fully on screen, and Esc should close it.

HelpWindow is a top-level QWidget that is resized to 640 x 560 and that closing only hides. showTopic shows, raises and activates it, then scrolls to the anchor. Nothing checks that this size fits the available screen area. With a large scale factor or a small screen, the window can overrun the screen or put its title bar out of reach. There is also no key to dismiss it other than the frame's close button.

The project already has a keepOnScreen helper in widgets/window_placement.h, which the report preview also uses. I'll call it in showTopic before show(), and only when the window is not yet visible, so that a user who has moved or resized an open help window keeps their placement. Doing this before show() also keeps the existing rule that the anchor is found in the text as laid out for the final size. For Esc, a QShortcut on the window connected to close() works whichever child has focus, and close() still only hides the window. The test should make the window larger than the screen's available area, call showTopic, and check that the geometry lies within that area. It should then press Esc in the helpText browser and check that the window is hidden but can still be reopened.